When a preset folder changes while it is being scanned, for example during a large copy, a sync or a bulk delete, files listed at the start can be gone or still empty by the time they are read. Today each such file produces its own error line, so one busy folder can flood the log with thousands of near-identical errors and hide anything that really matters. Files that disappeared or were empty should instead be summed up in one line each per scan. A file that is present but cannot be read should still get its own error line, and a later scan should pick up whatever was written in the meantime.

In scanPresets, the loop over pendingFiles reads each file with readRegularFile. A refusal is thrown as a runtime_error carrying the refusal text, and an empty file is thrown as "the file is empty". Both probably land in the same per-file error path. That is fine when it happens once, but in a folder that is churning, most of the listed files can be missing or half-written at read time. The log then fills with one line per file, and these lines look exactly like real read failures, such as a directory sitting where a file was listed.

The fix is to sort the outcomes instead of letting everything throw. A missing file adds to a vanished counter and an empty file adds to an empty counter, and a summary line for each is printed once when the loop finishes. Any other refusal, like "not a regular file", still goes through the existing per-file error line. Skipped files should get no rows and should not count toward statistics.files. They probably also get their format cleared, so later stages ignore them. The counters have to start from zero on every scan (scanSkips is reset next to pendingFiles), or a rescan would report stale numbers. To test the parse step by itself, I move the read loop out of scanPresets into its own member that takes the connection and a ScanStatistics. For that, ScanStatistics and Duration have to move out of the anonymous namespace into Database::Impl, and logStatistics takes the new type.

The same flood can come from file events, so the event application path and classifyEvents get matching per-batch counters. For new files gone before observation, ENOENT-style failures are counted, while ELOOP or ENOTSUP keep their own lines.

The scan test lists 300 files plus an already-empty one, then deletes 250, empties 20 and turns one into a directory. The log must then be exactly the directory's error line, "250 … went away", and "21 … were empty". Exactly 29 files should keep a format, and statistics.files should be 29. After the files are rewritten, a full rescan should produce 49 rows, contain no "went away" line, and count only the one still-empty file, which shows the counters are fresh.